In the options dialog, the "default settings" button becomes enabled whenever no instrument is connected, even if its check box is unchecked. This happens also when a connection ends while the dialog is open. The button should stay enabled only while its check box is ticked, so the dialog stays consistent.

Right now SetMainGUI, in the kGUINoInstrument case, enables grpDefaultSettings, chkDefaultSettings and btnDefaultSettings together. The button is meant to follow chkDefaultSettings, and probably ApplyEnablingRules or a toggled handler already wires that up. This state change overrides it, though. When a connection drops while the dialog is open, the button turns on even though the box is unchecked. The kGUIConnecting case disables all three, which is fine, because disabling never conflicts with the check box.

I keep the group and check box in the SetEnabled call and set the button from chkDefaultSettings->isChecked() directly. Calling all of ApplyEnablingRules here could also work, but it may touch unrelated widgets, so I prefer to fix only the button. I should check whether other states, such as a connected state, re-enable the button unconditionally in the same way. A test should go to the no-instrument state with the box unchecked and expect the button disabled, then tick the box and expect it enabled. Separately, the unused QHeaderView include can go.